Importing race cards is slow when the transfer database already holds many meeting tables. For every record, the import checks whether the meeting's tables exist, and each horse lookup in the master database takes and releases the file lock again. The import should run noticeably faster on large databases, with the same tables created and the same records written.

Right now the loop over records in importRaceCards calls tran.hasTable(meeting.race) for every record, even when a writer for that race already exists in the writers map. hasTable prepares a fresh statement that scans sqlite_schema on each call. With hundreds of meeting tables, this repeated work adds up. I am moving the existence check and table creation inside the branch where no writer exists yet. That way it runs once per race within this import. The entries-before-race ordering and the guard against creating the entries table twice stay the same. On the database side, hasTable changes to use a cached pragma_table_list statement. That pragma matches names without regard to case, so I compare the returned name and type exactly, which keeps the lookup case-sensitive.

The mast database is only read here. HorseCopier's lookups each run in autocommit, so every lookup reacquires the lock. I am opening one Transaction on mast before tx and committing it after tx commits. Tests should check that a repeated meeting still gets its tables created once, and that a pre-existing race table is reused. They should also check that hasTable returns false for a name that differs only in case.